When an order is placed and the order-number file cannot be written (for example, the config folder is missing), the failure is silently ignored. The same number is then handed out again for the next order in that session, so two orders can share a number. Save errors elsewhere also name only the file path and never say why the save failed. Placing an order should still go ahead, but the user should be told that the number could not be stored, with the path, the system's reason and the number. The next new order in the same run must get a fresh number. Every "Ошибка сохранения файла" message should end with the reason, such as a missing directory or the target being a directory.

Today, placing an order saves the sketch, then tries to advance the number file, then asks whether to print. When the number file's folder does not exist, the commit quietly returns false. The next press of "new order" reads the same stale state and offers 00001 again. The lower-level order test already describes this as "silently not consumed", and that is the behaviour I want to replace. Save failures for the sketch and for the print/export outputs produce "Ошибка сохранения файла " followed by the path and nothing else, so the user cannot tell a missing folder from a path that is a directory.

Reporting and not reusing are separate problems. For reporting, the number commit should be able to hand back a failure text. The companion order test passes a string out-parameter to commitOrderNumber, and the dialog should show that text through the same error dialog it already uses. For not reusing, the session has to remember the highest number it gave out, so newOrder moves forward even though the file never changed. The alternative would be to refuse to place the order when the number cannot be stored. I reject that because the sketch has already been saved and the user's work is done. The number file is bookkeeping, so the order goes through and printChoiceRequested still fires.

For the reason text, all save paths should append ": " and a short description of the OS error. The tests expect fixed Russian phrases, "Нет такого файла или каталога" and "Это каталог". That probably means the reason comes from our own mapping of the error rather than from the host locale's strerror, and I still need to check how the writers capture it. The CLI output and the order test use the same wording, so one shared formatter is the sensible place for it.

There is an edge case. If an older order number is placed again, there is nothing to advance, so the commit must fail without producing any message. The companion test checks exactly that, and the dialog must not raise an empty error box in that case. Another question is whether the message must include the number. It should, so the user can record it by hand. The GUI test therefore only checks the prefix with the path and reason, plus that "00001" appears somewhere in the message.

Alongside this, the print dialog gains a fifth document toggle, so DocumentChoice carries a fifth flag. The print-mode test has to expect five toggles and a fifth value of true in the printed, previewed and saved choices. The existing failure tests for sketch saving and for the print save choice need their expected messages extended with the reason: the missing-folder case for a bad path, and "Это каталог" for the CSV whose target is a directory.

The new GUI test removes the config folder, starts a new order and checks that it gets 00001. It then saves the sketch to a writable path and places the order. It asserts exactly one error, with the number file path and reason at the start and the number inside. It checks that the print choice was still requested once. Finally it starts another order and expects 00002.